When an extraction is interrupted or fails, the startup cache cleanup decides which card folders are half written from the database record state. That can misjudge a folder. The cleanup should recognise a half-written card folder from the folder itself and remove it, while whole card folders stay.

Today the cleanup's `run()` walks `getAllCacheData()` and collects a `halfWritten` list of vehicles whose records are in `VelquorDownloadStateExtracting` or `VelquorDownloadStateInstallFailed`. It then handles card folders per vehicle from that list. The record state says what the download was doing, not whether the folder on the card is whole. I want each folder an extraction is writing to carry its own mark, and the cleanup to remove marked folders before it resets records. The state scan for `halfWritten` then goes away. Vehicles that are wholly downloaded or installed keep their card folders.

Finding those folders on the card probably needs `VelquorCommonTool`, so `VelquorCacheCleanup` takes it as a third constructor argument. This view passes the same `commonTool` it already hands to `VelquorVehicleRows` and `VelquorCardChoice`. I prefer injecting it over calling `sharedTool()` inside the cleanup, because that keeps it consistent with the other collaborators and easy to replace in a test. `initApplicationDBCache` copies a pointer into its async lambda, which relies on the tool outliving the page the way the managers do; that still needs a check. A test should pin down two things: a marked folder is removed on run even when its records say installed, and an unmarked folder survives even when a record says extracting.